Every program that talks to the decoder service lays out its request and reply records by hand: the client, the fake service used in tests, the client tests, and the in-process decode benchmark. Each one writes codes and stream ids at byte offsets, converts paths to UTF-16 and copies bytes out of replies. A change to the record layout means editing every copy, and a mistake in one of them shows up only at run time. The wanted outcome is one shared description of the service protocol that every caller uses to build requests and read replies, so the layout lives in one place.

In the benchmark, decodeInProcess drives a DecoderService directly. It sizes its query and reply buffers from kQueryBytes and kReplyBytes and writes the kOpen code with put32. It converts the mp3 path with toUtf16LittleEndian and memcpys it to offset 4, then pulls the stream id and length out of the reply at kOpenReplyId and kOpenReplyLength. Each read request is three put32 calls, the samples come back through a memcpy from kReadReplySamples, and the close is another put32. All of this repeats layout knowledge that the client and the fake service also hold through service_records. Now that the protocol is getting a proper home next to the service, this file should describe intent instead of offsets.

I move the benchmark onto the decoder namespace from decoder_service/decoder_protocol.h, as the client and tests are doing, and drop cstring and text_encoding, which only served the hand-written path and sample copies. The buffers take kQueryBufferSize and kReplyBufferSize. The open request goes through writeOpenRequest with the plain path, and the reply through readOpenReply, whose stream and length fields replace the two raw reads. Reads use writeRequest with a code, the stream and a count, and the close uses it with a code and the stream. Samples come out through readSampleWords, which takes a word count, so the old byte count of n × 8 becomes n × 2 words of stereo samples. The loop itself stays as it is: 2047-frame chunks inside kStep blocks, and buffer[0] summed after each block.

One edge case is that writeOpenRequest can refuse a path that does not fit; the client checks for a zero return. The benchmark uses a path it made itself, so I keep it as simple as the old code and do not check. This is a benchmark, so no new test is needed. The existing client tests already pin down the exact 16,384-byte full-read reply and the status codes. What matters is that the benchmark still builds and returns the same sum as decodeThroughKorrel.